The object editors, the time editor among them, work directly on the controller link's shared record and read the controller clock straight from the link's status. While a dialog reads or writes its object, the whole window stalls. Editors should go through the shared session client instead. They should keep their own copy of the object and show the last known controller clock. A write should leave the rest of the program usable and stop the dialog itself from starting a second exchange.

Today TimeEdit takes a Devices::ControllerSession and works through ZT_Device_p, the link that EditorDialog keeps. readObject fills ZT_Device_p.ObjectData. The constructor reads Active, Format and Offset from it. The shown hour and minute come from ZT_Device_p.status.sysTime. TimeOK_Click writes the edited fields back into that same shared record before writeObject sends it. Because every editor shares one record, BarcodeEdit has to put its own barcode back after its contents editor runs. The calls block the window.

I move the base class onto Devices::SessionClient. There readObject awaits the read and copies the answer into a per-dialog record, and writeObject sends a copy of that record while a busy guard disables the dialog's buttons. The clock comes from controllerClock(), which takes the session's last known status. If no status is known yet, it gives a default systime_type. In that case the time editor starts from the default clock values, so that path needs a look. TimeEdit itself only changes its constructor parameter type and swaps each use of the shared record and status for record and controllerClock(). The offset arithmetic stays the same. DateEdit and BarcodeEdit get the same treatment. A test should check that OK writes Active, Format and the offset from the dialog's own record. It should also check that a read which is given up leaves the dialog on an untouched record.